When a search can stop early in a file, a file whose text comes from the cache is still unpacked and decoded in full before the search begins. For large compressed entries this wastes time and memory. Only as much text as the search actually reads should be unpacked.

Today the pipeline hands each file's text over as `FileText::chunks`. A large text instead arrives as `onDisk`, which is read chunk by chunk. A cached entry is probably unpacked whole into `chunks` before the run sees it, and the whole of it is paid for even when the sink stops at the first hit. I'll add a `kept` pointer to the `CachedText` entry on `FileText`, with `chunks` left empty. I'll also add a `keptTextsOnDemand` flag to `RunPlan`, so the pipeline hands the entry over rather than unpacking it ahead of time. The run sets the flag from `sink.mayStopEarly()`.

I'm making this opt-in, not the default. When work ahead is allowed, unpacking on a worker overlaps with searching, and that overlap pays off. Only a single exact phrase can stream through `forEachChunk`. Loose or multi-phrase searches still call `kept->chunks()`. The pipeline's `submit` has to honour the flag, apparently for jobs past index 0 in a run. Tests should show that damaged entries still throw once reached and that an early stop leaves the rest unpacked.